The XML tree parser lives under plugins and reaches into the filesystem layer for loading and saving, so a fuzz harness that only parses bytes still drags in file I/O. The parser should be a standalone format module. Callers that need file access should get it from the platform layer instead.

Today XmlTree sits in plugins/xml_tree.h and includes platform/fs.h. Its xml_load method reads a file through fs::read_file and then calls xml_load_bytes. Its xml_save method writes serialize(encoding) through fs::write_file_atomic. This fuzzer only exercises xml_load_bytes, xml_child_count, xml_get_value and serialize, yet it depends on a header that sits in the plugins tree and couples to fs. I'm moving the tree to formats/xml_tree.h and dropping the fs include. Loading and saving become free functions, load_xml_file and save_xml_file, in platform/files.h, next to the other file helpers. This keeps the parser pure and puts I/O where the rest of the I/O lives.

For this harness the only real edit is the include path. I'm also splitting the early return and the re-serialize onto their own lines.

Every caller of xml_load or xml_save needs updating: the fps tweak and the plugin transaction, migration, migration-offer and tour tests.

The new free functions need to keep the old behaviour:
- load_xml_file still discards any previous document before reading, using xml_discard.
- save_xml_file refuses when there is no document, checked through has_document.

Tests should pin down both of those points, and the harness should still build against the new path.